Nothing pins down that creating a file in create-new mode over an existing file fails with an "already exists" cause and leaves the old contents alone. Nothing pins down either that a rename refuses to overwrite an existing target unless overwriting is asked for. Both guarantees should be tested so a regression cannot silently destroy data.

The Win32 file tests already cover exclusive opens and locked files. Two promises have no test: that File opened with File::Mode::CreateNew refuses a path that already exists, and that RenameFile's overwrite flag is honoured. If either regresses, the user's existing file is silently clobbered. I want one test that writes "x" containing "old" and then tries CreateNew on it. It must throw a FileException whose Cause() is FileCause::AlreadyExists, and the test should report Description() on mismatch.

Next I write "new" and rename it onto "x" with overwrite false. That should throw, and "x" must still read "old". The same rename with overwrite true must succeed, and afterwards "x" reads "new". The order matters: the refused rename runs first, so I also know the source survives a failed rename and can be reused. A try/FAIL pattern is better than EXPECT_THROW for the first case, because it lets me inspect the cause rather than just the exception type.